When a block is created, pasted, dragged, resized, nudged or deleted on the day timeline, each action keeps its own order of recording undo, cutting back the blocks it overlaps and marking the month changed. With save-on-change turned on, the month can be written before the overlapped blocks are cut, so the file disagrees with the timeline. Undo does not always bring cut blocks back. Discarding an incomplete new block on close can leave its neighbours cut. Every timeline edit should leave the timeline, the undo history and the saved file in agreement.

Today every timeline action in the main form does its own bookkeeping. CreateBlockAt records ukCreate, adds the block and, for a favourite, calls MarkModified before SettleOverlaps has run. Any save triggered there writes the overlapped blocks uncut. A resize calls BeginChange on press and marks the month modified at press if the block is complete, before anything has moved. The drag and resize releases call SettleOverlaps and EndChange separately, and MarkModified only runs when the dragged block is complete. NudgeSelected handles a refusal by calling DiscardLast and clearing ChangePending by hand. DeleteBlock records, removes and marks. Because the sequence is slightly different in each place, the saved file, the undo steps and the cut blocks can each fall out of step with the others.

I want one path that owns the order for every edit: open an undo step, apply the change, settle overlaps against the winning block, then mark the month modified and save if asked. One-shot edits go through a single Edit call on the loaded month. It takes the undo kind, the current selection, a lambda that changes the day and names the winner, and the save-on-change flag. Drags and resizes span several mouse events, so they use BeginGesture, EndGesture and CancelGesture. The loaded month needs the undo manager, so CreateUndo hands it over. SettleOverlaps should report whether it cut anything, so the caller can tell whether other blocks changed. I could keep the current calls and just reorder them in each handler, but that is what produced the drift in the first place.

A settle can cut away or split the block that was selected before the edit, leaving FSelectedBlock pointing at freed memory. SelectBlock may save or look at the old selection, so after create and paste I clear FSelectedBlock and the timeline's selection before selecting the new block. That goes in a small SelectEditedBlock helper. Delete clears the selection inside its lambda, before the block is removed. A nudge the day refuses must leave no undo step, so the Edit result decides whether to return early. A copy-drag of an incomplete block cancels the gesture rather than discarding steps by hand.

The incomplete-block case needs more than that. Today, closing with an incomplete block simply removes it, so any block it cut stays cut. I will record the undo count at selection time. For a block that was just made, I record the count from before it was made. On close I undo back to that mark and stop at a day-selection step. If the first step taken back was a create or copy, the block is already gone. Otherwise I remove whatever is left. Details edits also go through the loaded month, and they only save at once when the block is complete.

FinishRelease no longer settles on its own, because EndGesture settles for the resize. I need to check that a plain click release without a pending change does not need a settle that it used to get. The press no longer marks the month modified, which should be fine, since nothing has moved yet.

Tests should cover these. With save-on-change on, a favourite created over an existing block is written with that block cut. A single undo restores both the cut block and the state before creation. A refused nudge leaves the undo count unchanged. A copy-drag of an incomplete block leaves no step and puts the block back. Closing with an incomplete new block that split a neighbour restores the neighbour whole and leaves the new block absent.